The file helpers can only save a picture as PNG. Some output needs other formats, such as JPEG, so saving should accept any format Qt's image writers support. An unknown format must raise a file error and leave any existing file at the target untouched.

Right now SalvaImmaginePng encodes the QImage into a QBuffer with "PNG" hard-coded and then writes the bytes with SalvaByte. If encoding fails, it throws ErroreScrittura with a PNG-specific message. I'll generalise this into SalvaImmagine, which takes the format as a byte array, and make the PNG function a thin wrapper around it. The obvious shortcut is to call QImage::save on the path directly, but I'm keeping the encode-to-memory step. An image writer that opens the target itself could empty the file before it discovers it cannot write, so I'll note that in a comment. The error message will report the format name in upper case.

The test should save a JPEG and check that the file starts with the JPEG signature bytes FF D8. It should then write "x" to an existing file and try to save it with a "dat" format. That call must throw ErroreFile, and the file must still hold exactly "x" afterwards. This pins down the no-truncation guarantee. The header also needs the new declaration.